The bootstrap has a private helper that hands tasks to threads one at a time, checks for cancellation between tasks, and reports progress. The Mantel test needs the same behaviour for its permutations, but with work handed out in groups rather than one order at a time. Today each analysis would carry its own copy of the loop. I want the thread pool header to provide one shared way to run a numbered range of work in batches. It must keep the existing rules: stop promptly on cancel, never leave a batch half done, and report steps only from the caller's thread.

Right now the bootstrap's runTasks takes indices one at a time from an atomic counter. Before each task it checks a stop flag and then asks progress.cancelled(). When the user has cancelled, it sets both the cancelled and stopped flags and returns. It runs the whole thing through runOnThreads, and it turns a cancel into cancelledRun() once every thread has returned. That helper lives in an anonymous namespace in the bootstrap file, so the Mantel test cannot use it. A single task is also too small a unit for permutations, because each one is cheap, and paying for an atomic increment and a cancel poll on every one is waste.

I'll generalise the helper into runBatches in the worker pool header. It moves the counter forward by `batch` with fetch_add and clamps the last index with std::min(count, first + batch). It checks for cancel once per batch and adds the batch's size to `done`. It reports stepProgress only on the caller's thread, and only when reportSteps is set. It takes a factory, makeWorker, which each thread calls once. That lets every thread own its own scratch space, such as a permutation buffer or per-matrix counts, without locking, which the Mantel work probably wants. runEach then becomes the one-task-per-batch case, so the bootstrap can switch to it and the old private runTasks and its includes can go. The header now needs ProgressSink, <algorithm> and <cstddef>.

There are a few edge cases. When count is 0, the first fetch_add already gives a value that is not below count, so no worker runs its loop, though makeWorker is still called. fetch_add can push `next` far past count, which is harmless. Cancellation is only checked before a batch starts, so every batch that starts also finishes. If a worker throws, the stop flag set by runOnThreads ends the other threads, and the exception comes back as an error, not as a cancel.

The test should use a sink that says "cancelled" after a fixed number of polls, with a count that is not a multiple of the batch size. It should check that exactly that many batches ran to completion and that every index was seen at most once. It should also check that the result is a cancel, and that steps were reported only from the calling thread.